Loading a built-in picture copies all of its pixels even when nothing ever draws into it. At startup the skin alone is over a megabyte of copying. Loaded pictures should read the built-in pixels directly, and a copy should be made only when something draws into one. Drawing must never change the built-in data or any other load of the same picture.

Today Decode builds the bitmap with gfx::Bitmap::FromPixels, which copies picture->pixels into storage the bitmap owns. The high-density detail is already attached through gfx::Bitmap::View, with a comment saying that copying it would slow the start. So the base picture is the one left paying for a copy that almost every caller only reads. The fix is to build the base bitmap with View as well. That means View must behave as copy-on-write: the const Data() returns the built-in pointer, and any write, SetPixel for example, first detaches into a private copy. I still need to check that View really detaches on every mutating path. Otherwise, switching to it would let a drawing scribble over static data shared by every load.

The test should take resource 148 and check that the const Data() of a fresh load equals built->pixels. It then sets pixel (0,0) to the complement of its value. After the write, the test checks that Data() no longer points at the built-in pixels, that the bitmap reads back the new value, that built->pixels[0] is unchanged, and that a second LoadBitmapResource(148) still sees the original value. Calling Data() through std::as_const matters, because a non-const Data() would probably detach on its own and the test would pass for the wrong reason.